When the tool writes a metrics file, it first writes a temporary file next to the target and then renames it into place. If the run is interrupted with Ctrl-C or SIGTERM while a document is being written, or if it stops on a fatal or internal error, that temporary file (named after the target plus the process id and ".tmp") is left behind in the output directory. Stray files like this pile up and confuse later runs and users. An interrupted or failed run should leave no temporary file behind. Signals the process was started to ignore should stay ignored.

Today writeMetFile builds the temporary name from the final name, a dot, the application pid and ".tmp". It maps that name through hostPathForCreating, opens a QFile on it, writes the document and then calls renamePath. The file is cleaned up only on the paths the function handles itself: after a short write, and after a failed rename, device.remove() runs before the error is reported. Nothing covers the process ending somewhere else while the temporary file exists. SIGINT and SIGTERM kill it with the default action. A fatal or internal error, or the crash handler, ends it through exit(), and no destructor of the local QFile runs on either route. That is how the orphaned ".tmp" files come about.

I need a way for the signal path and the exit() path to find out which file is in flight. I'll keep the host path in a file-level std::string with a volatile std::sig_atomic_t flag beside it. The rule is that the string is only assigned while the flag is zero, and the handlers read it only when the flag is set, so a handler never sees a half-written string. armTemp clears the flag, assigns the path and sets the flag. disarmTemp just clears it. The shared cleanup clears the flag first and then calls std::remove, so it runs at most once even if the signal path and the exit path overlap. For signals, the handler cleans up, resets the signal to SIG_DFL and raises it again. That way the process still dies of the signal as it did before, and its exit status is unchanged. For exit(), an atexit hook is registered once per process.

I'd rather not install and remove signal handlers for every file. So the installation lives in a scoped guard around the loop in writeMetricsFiles. It saves each previous disposition and puts it back on the way out. If a signal was SIG_IGN when the process started, as under nohup or a background shell job, it must stay ignored. So the guard swaps in SIG_IGN first, looks at what it gets back, and installs the real handler only if the old value was not SIG_IGN. If signal() returned SIG_ERR, the restore uses SIG_DFL rather than handing SIG_ERR back to signal().

Ordering inside writeMetFile matters. I arm before open, because a signal could arrive just after open creates the file, and removing a path that does not exist yet does no harm. Every early return disarms: after a failed open, and after the short-write cleanup. On the rename step I record whether the rename succeeded, remove the temporary file if it did not, and disarm in both cases before reporting. A signal that lands after a successful rename but before disarm only tries to remove a name that no longer exists, and the final file is untouched.

std::remove inside a signal handler is a pragmatic choice. In practice it comes down to an unlink. Everything else the handler does is limited to the flag, signal and raise.

A unit test for this is awkward because it involves signals and process exit. The most useful test probably runs the tool as a subprocess, makes it stop during a write, and checks that no ".tmp" file remains next to the output while the existing error message still appears. A second test should check that a run started with SIGINT ignored still ignores it, and the existing error-path tests for unwritable targets should keep passing.